Installing a package is slower than it needs to be. Each log line reaches the log file as two separate writes, and every stored file is first written to a temporary name beside its target and then moved into place, even when nothing exists at the target yet. Files should install faster, and the log should be written with fewer calls. The current guarantees must still hold: an existing file is replaced only by a complete new one, and a failed copy leaves no partial file behind.

Right now WriteLine writes the text and then the "\r\n" as two calls on the log file. WriteStoredFile always takes the slow route for every entry. It tries up to kBesideTries names beside path_ until CreateNewForWriting succeeds, copies the stored bytes there with CopyStoredItem, and then asks system_.PutFileInPlace to swap the file in. If anything fails, it removes the beside file.

The beside step only matters when a file already sits at the target. So I first try CreateNewForWriting on path_ itself. It probably fails when the file already exists, but I still need to check how the platform layer behaves here. If it succeeds, I copy straight into the target and close it. A failed copy then removes path_, which is fine because the file is one I just created. If creating at path_ fails for any reason, I fall back to the existing beside-and-replace path unchanged. I also compute the package offset once and share it between both routes. For WriteLine, I build the text and line ending in a local buffer of kWorkerPathSize + 2 bytes and issue a single write. When length + 2 does not fit in that buffer, I keep the two-write form rather than allocating.

Tests should cover four things. A new target is written in place and no beside file remains. A failed copy to a new target leaves no file at path_. An existing target is still replaced only through PutFileInPlace. Each log line, both short and overlong, ends with "\r\n". CopyStoredItem's piece size and the direct reads in the file layer change alongside this, and they need their own coverage.